The INI settings file is opened through a wide-string path. On Linux, that means a folder name which is not valid UTF-8, such as a Latin-1 "café", gets decoded into text and then encoded back into different bytes. The file that ends up being read or written can then be a different one, possibly in someone else's folder. Settings paths should be handled as the exact bytes of the name, so that the file opened is always the one named. Recent-file lists should follow the same rule.

Right now CTrIniFile takes its path as a std::wstring. The test builds that string with path.wstring(), and GetPath gives it back as wide text. On POSIX, going from bytes to wide and back depends on how the encoding is guessed. A name like "caf\xE9" can come back out as the UTF-8 "caf\xC3\xA9", which is a different and perfectly valid directory. Case-folding the recent-file lists has a similar problem, because "Song.tqs" and "song.tqs" are two separate files. So I am changing the INI file's constructor and GetPath to use std::string and pass those bytes through unchanged. Section, key and value text stays wide, because that is content, not a file name.

I could have kept the wide interface and tried to make the conversion round-trip. That still depends on locale and still guesses. Holding the raw bytes avoids the guessing completely. For display, names that are not UTF-8 probably need an escaped form elsewhere, such as a shown-name helper. The lookup itself must still use the bytes.

Because the signature changes, every caller needs updating: the script recent-files code, the POP run history, and the tests that compare against wide strings. For this file, the test helper that produced wide paths goes away. I also want a test that creates both "caf\xE9" and "caf\xC3\xA9". It should write through the Latin-1 path and check three things: the file exists there, nothing appears in the UTF-8 twin, and reading the value back gives "1". The existing test should compare GetPath against path.string().